The Mifare Classic operations (find, sector authentication, block read and write, value blocks) exist only as members of the big card class. Anything that wants to talk to an M1 card, including the tests, has to build and hold the whole card object, even though these commands only need the reader connection. I want the M1 operations to stand on their own as a family module that works through the reader link. Frames, return codes and messages must stay exactly as they are, so callers see no difference apart from where the functions live.

Today every M1 routine is a member of morvekCard. Four of them check `handle == nullptr` to decide whether the reader is open, and they call the class's own `shortCommand` for each exchange. `m1Find` runs the Type A request, anticollision and select through the card's `morvek_USB_IC*` members and records the step that failed in an `M1FindStep`. Even the helper `valueCommand` takes a `morvekCard &` only to reach `shortCommand`. The pure helpers, `m1SectorOfBlock`, `m1IsTrailer`, `m1AccessBitsConsistent`, `m1ValueBlock` and `m1ParseValueBlock`, are class members too, though they touch no state at all.

None of this needs the card class. Each command is a short reader command: build parameters, exchange one report, check the marker and status. The transport is being split out into a `ReaderLink`, and the Type A steps into their own module. Once that is done, the M1 code can depend on just those two. Keeping it inside morvekCard would tie the family to the class and force the tests to go through it.

I'll make the routines free functions in a `morvek::m1` namespace. Each takes a `ReaderLink &` as its first argument: `find`, `verifyKey`, `read`, `write`, `initValue`, `increment`, `decrement` and `readValue`. The stateless helpers become plain functions with shorter names, since the namespace already says "M1". I considered keeping members that forward to the link, but that leaves two ways in and keeps the coupling I want gone. The card class can simply hand out its link through `link()`. `find` calls `typea::request`, `typea::anticollision` and `typea::select` on the same link. The block-size constant drops its prefix and becomes `kBlockBytes`, and the step enum becomes `FindStep`.

Behaviour has to carry over exactly. The open check becomes `!link.isOpen()`, and it stays in the same places: `verifyKey`, `initValue`, `increment` and `decrement`. `read` and `readValue` keep relying on the exchange itself, as they do now. `decrement` still maps `MORVEK_STATUS_SINGLE` to `MORVEK_PARAM`. `readValue` does the same mapping and still rejects a short count with `MORVEK_PARAM`, while `read` returns `MORVEK_BAD_REPLY` for that case. `write` still demands a full 32-character hex text with consistent access bits before it sends anything to a trailer block. `find` still sets `*failed` before each step, prints only the success line and never prints the UID. The value amount is still sent low byte first.

Other code has to follow. There needs to be a header declaring the `m1` functions, and the card header needs to include it along with the link, hex and typea headers. The tests switch to calling `m1::find(link, ...)` and the other functions directly. They still name `morvekCard::M1FindStep`, `morvekCard::kM1KeyA` and `morvekCard::m1SectorOfBlock`, so the class probably has to keep those names as aliases for now. That needs a look. Any other callers of the old member names, such as the exported C-style entry points, also need checking and probably need to forward to the new functions.

For tests, the existing frame table is the key guard. The authentication, value init, increment, decrement, read and read-value frames must produce the same bytes through the new functions. The find test must still report Request, Anticollision or Select as the failed step, with the same number of reports sent after each refusal, and must return `MORVEK_TRANSFER` on a wrong marker. I'd also keep checks that `write` rejects padded or inconsistent trailers without sending anything, and that a closed link gives `MORVEK_NOT_OPEN`.